On high-DPI screens, several parts of the board window are sized in logical units, so they look cramped or misaligned: the side panel width, the icon strip height and icon size, and the boxes that hold the column coordinate labels. They should scale with the screen's pixel ratio, as the board drawing itself does, so the layout looks right on any display.

Today paintCoordinates takes a textScale and makes each column label box 16 * textScale tall, with no account of the pixel ratio. The icon size, the icon strip height and the panel width in both renderState and layoutWindow are likewise worked out from textScale alone. On a screen with a ratio above one, these sizes come out too small next to a board whose geometry is in device pixels. I could pass the pixel ratio into paintCoordinates and convert inside it. Instead I have the caller hand over a finished labelHeight, computed with devicePixels from geometry_inputs, so the function only draws and the conversion stays in one place.

For the same reason, the panel width goes through one helper, panelDeviceWidth, which returns 0 when the panel is hidden. That keeps the layout and the render state in agreement. RenderState also has to carry pixelRatio, so that iconSize can convert its size. A test should check that with a ratio of 1 the sizes stay as they are now, that with a ratio of 2 they double, and that a hidden panel still gives a width of 0.